Two things in the HTTP client need fixing. First, when a proxy is configured with a port that is no TCP port (0, negative, or above 65535), the failure shows up later in the connection layers as a bare number and never names the proxy. It should be refused before any connection attempt, with a message that names the proxy as host:port and says a port runs from 1 to 65535. Second, every caller is held to one fixed body-size limit. Callers that expect small answers should be able to set a lower limit, and the error should report whichever limit applies.

Today `chooseRoute` copies `m_proxyParams.proxyServer()` and `proxyPort()` into `m_connectHost` and `m_connectPort` without checking the port. A bad port is only noticed by the connect path underneath, and its error names just the number, so the user can't tell which setting is at fault. I'll check in the proxy branch before any connection, using the proxy settings' own `portProblem`. That method returns an empty string when no proxy is set or the port is in range. Otherwise it returns the full report, bracketing an IPv6 host, and I throw `ProxyPortInvalid` with that text. Putting the check in the settings keeps the wording in one place, instead of a range test in the client. The direct branch is left alone.

For body size, `readBody`, `readChunkedBody` and `readCounted` all compare against the constant `MaxBodySize` and throw a `ResponseTooLarge` whose text hard-codes 64 MiB. I'll add a member `m_maxBodySize` that starts at `MaxBodySize`. `setMaxBodySize` lowers it and is clamped with `std::min`, so a caller can't raise it past the built-in cap. The three checks then use the member, and `ResponseTooLarge` takes the limit and prints it in whole MiB by shifting right by 20. A limit that isn't a whole MiB would be printed rounded down, which is why the setter's comment asks for whole MiB.

The chunked check, `size > m_maxBodySize - m_bodyBytes`, stays free of underflow. `readCounted` throws as soon as `m_bodyBytes` passes the limit, so it can't exceed it afterwards. The existing test that builds `ResponseTooLarge()` has to pass `HttpClient::MaxBodySize` and should still read "64 MiB". New tests should cover ports 0 and 65536 with both IPv4 and IPv6 hosts, and a lowered limit that trips on both a Content-Length body and a chunked body.